The descriptions of the four alarm records (the state and the output value for upper alarm, upper warning, lower warning and lower alarm) are written out in full, in all five languages, in both the analog input and the totalizer blocks. The two copies have to be kept identical by hand, and any fix or translation change must be made twice. I want each of these texts defined once, in the shared profile texts, and used from there by both blocks. The generated collections must keep exactly the same member names, order and descriptions as today.

Today the analog input collection builder has a private table, kBlankAlarms, indexed by limit (hi_hi, hi, lo, lo_lo). Each row pairs a state member name and a value member name, each with a five-language description built from a `_t` literal. The blank-page collection walks this table from LoLo up to HiHi, first the states and then the values, and takes each description from it. The totalizer has its own member table with the same eight descriptions typed out again. The two copies match character for character. That includes the doubled blank in the Italian text of the upper warning value, which the totalizer points out in a comment.

The trouble is the duplication, not the wording. Nothing ties the two copies together, so a translation fix made in one block would quietly leave the other behind. Several related texts are also being moved into the shared profile texts in the same effort: the limit help texts, the output value label and the alarm summary label. The alarm record descriptions belong with them. I put them in a profile header of limit texts, as a table of records indexed by the same limit enum, where each record holds a state description and a value description. Both blocks then read kRecords[limit].stateDescription and kRecords[limit].valueDescription.

I keep the local kBlankAlarms table instead of inlining the profile lookups into the member list. The member list below it already reads the member names and descriptions from kBlankAlarms[LoLo] and so on, so the only thing that changes is where each row gets its text. The member names (hi_hi_alm_state, lo_lo_alm_value and the rest) stay local. They are this block's parameter names, not shared text. Each row indexes kRecords by name (HiHi, Hi, Lo, LoLo) and does not rely on position, so the two tables cannot drift apart even though kBlankAlarms is listed from the highest limit down and the collection walks from the lowest up. The profile table needs the same `_t` treatment as the old literals so the text still goes through the same translation handling.

The shared texts must be the exact strings used today, with the same spacing and separators, so that no generated description changes. Whether to clean up the Italian doubled blank is a separate question. It would change both blocks at once, which is now possible, but it should not be mixed into a refactor meant to change no output. The array is kLimits long and every slot is filled, so there is no gap or default to worry about.

The per-block variables have also been regrouped. The actual mode now lives under modes.actual and the current alarm sum under alarmSums.current, so every use here has to move: the block collection, the short collection and the blank-page collection. The totalizer gets the same treatment, and its output value label now also comes from the shared kOutputValueLabel. I still need to check any other readers of actualMode and currentAlarmSum in the project.

A test should build the blank-page collection for the analog input and for the totalizer and compare every member's name, variable reference and description against the current output. The check should cover all five language sections and go down to whitespace. It should also pin down the member order, low-low to high-high for the states and then for the values, and confirm that the two blocks give identical descriptions for the same limit. A further check that the short collection's alarm_sum member still refers to the current alarm sum variable would catch a slip in the renaming.